While a build or another heavy job keeps every core busy, pressing a key or tapping takes noticeably longer to be heard. The thread that takes input, and the thread Qt uses to read X server events, wait behind ordinary work before they can pass the press to the mixer. A press should reach the mixer at once under load. The render thread must stay ahead of input, and a one-core machine must not be starved.

Today this header offers only one priority request, RequestRealtimePriority, which puts the calling thread, the render thread, under real-time scheduling. The thread that takes keys and taps runs at normal priority. Under full load it waits its turn before the press reaches the mixer. Qt's X event reader thread, which it names QXcbEventQueue, waits too. I want a second request that asks for SCHED_FIFO 1, the lowest real-time priority, so input beats ordinary work but stays far below the render thread. It takes a kernel thread id, with 0 meaning the caller, because the reader is not a thread we start ourselves. A companion ThreadsNamed finds threads of this process by name and returns none where the system does not say.

There are edge cases. Threads started afterwards, such as the load's workers and the recorder, must not inherit the priority, or they would compete with input. On a single core I skip the request entirely, because a repaint or a load at real-time priority would freeze everything else the person runs. When the system refuses, the thread stays as it was, and the answer string says so for the verbose log. The application startup code needs to call both functions. A test should check that refusal and the one-core case leave the thread unchanged, that child threads do not inherit the priority, and that the latency harness shows a faster press under load.